The history tests still reach the members file through Qt's SQL module, while the storage layer is moving to plain SQLite through SQLiteCpp. The connection that `DataControl::database()` hands out is no longer a `QSqlDatabase`, so these tests stop compiling. They also keep a private helper that reads every row of a query, which duplicates what the shared test support is meant to provide. I want these tests on the same SQLite access as the rest of the program and its test support, with no dependency on Qt SQL. The assertions about snapshots, rows and schema upgrades must stay exactly as they are.

Two helpers in this test file talk to the members file through Qt SQL. `rows` opens a named `QSQLITE` connection called "rows" on `Membri::fileName()`, runs one statement, and copies each record into a `QVariantList`. If anything fails it just returns an empty list, and it removes the connection afterwards. `makeOldFile` opens a connection called "old" and builds the pre-history layout: it sets the journal mode it is given, creates a bare `Membri` table, and inserts two rows, returning whether all three statements ran. `testDeleteActsOnlyOnTheSnapshotSeen` also takes `data.database()` as a `const QSqlDatabase` and passes it to `Storico`.

The storage layer now works with `SQLite::Database`, and `data.database()` gives back a reference to one. That last test therefore cannot hold the connection by value as a `QSqlDatabase` any more. I'll bind it as `SQLite::Database &` and pass it to `Storico` unchanged. Keeping Qt SQL only for the test helpers would also mean keeping the module in the build just for tests. It would also open a second kind of connection on a file the program itself opens through SQLiteCpp, and I'd rather avoid that.

For reading, I won't port `rows` in place. This file already uses `queryValue` from the shared support, and that support is moving to SQLiteCpp too, with a column-to-`QVariant` conversion: integers as `qlonglong`, floats as double, text, blobs as bytes, and NULL as an invalid `QVariant`. A row reader belongs beside it, so I'll call a shared `queryRows` and delete the local copy. The expected values in the comparisons are plain ints and strings while the reader yields `qlonglong`. Those lists should still compare equal because QVariant compares numbers by value, but I need to confirm that against the existing checks on `Id`, `Tipo`, `Riga` and `Punti`, and on the pragma-derived name lists.

`makeOldFile` stays local, because the layout it builds is specific to this test. I'll write it with `SQLite::Database` opened with `OPEN_READWRITE | OPEN_CREATE`. The create flag matters because the file does not exist yet, and without it the open would fail. The journal mode is still concatenated into the pragma before conversion to `std::string`, so callers can keep asking for whichever modes they use now. Any `SQLite::Exception` turns into `false`, which keeps the current "did it work" contract for the caller's `QVERIFY`. The database object is scoped to the try block, so the file is closed before the program under test opens it. The old code got the same effect by calling `close` and removing the named connection.

The Qt SQL includes go, and the SQLiteCpp `Database` and `Exception` headers come in. Other test files in the same support library, such as the seeding helpers, are being switched in the same effort. Whatever header declares `queryRows` must be included here, and I should check that it is. The build files probably need Qt SQL dropped for this test target, which still needs a look.

The tests themselves should pin the same things as before. A snapshot row lands only when members are kept, with its time inside the before/after window and the right `Tipo`. `Punteggi` lines appear in listed order with their values. An old format-0 file upgrades to `user_version` 1 with the expected columns and the `Madre` index, and its members are untouched. Deleting a snapshot that has already gone leaves both snapshots and both score rows in place. If those comparisons pass unchanged over the new reader, the port is faithful.